quarry-carve handles bad inputs poorly and reports them vaguely. A missing file and a folder given as the source both produce only "Error in storage media reading.", with no reason. A named pipe, a socket, a character device or an empty image is not clearly refused. Missing or damaged definition files pass silently. An output folder that cannot be created fails one save at a time. Symbolic links inside the results folders are not guarded against. Leftovers from killed runs pile up. A full standard output goes unnoticed.

Each of these should be refused or reported with a specific exit status and a reason, and nothing should be written where it shouldn't be. Saving beside the image file behind a loop device should also be allowed, because it cannot overwrite that image.

Today the tests pin down the vague behaviour. UsageErrorsAndUnreadableSources expects a missing image and a folder to exit with status 1 and stderr exactly "Error in storage media reading.\n". FailedSavesAreReportedAndTheScanGoesOn puts a plain file where --output points and expects status 3, every saved entry with an empty path and zero bytes, and "cannot save" lines for GND00001.JPG and GND00003.JPG. NeverOntoTheDiskBeingRecovered refuses an output folder in the same file system as a loop device's backing image. Those expectations encode the behaviour I'm replacing, so they go.

The cause is that the source opener only says yes or no, so runScan has nothing to add to kReadError. I'll have the opener explain why it failed and put that after the read-error line as "quarry-carve: <source>: <problem>". Plain errno text covers a missing file. Folders, FIFOs, sockets and character devices get their own sentences. A FIFO must be recognised without opening it for reading, or the run would block. A source with zero sectors is refused as "the medium is empty".

Definition files now report what went wrong with them. A warning names a missing, unreadable or non-UTF-8 file, and another counts records skipped for an out-of-range size or header position. In photo mode, having no signatures at all is a usage error with status 2. I considered aborting on any definition problem. But one missing file of a pair still leaves usable signatures, so that case warns and scans on.

For the destination, failing per item hides the real fault. A folder that cannot be created is better refused up front with status 2. A symbolic link standing where a results folder should be is refused too, dangling or not, so nothing lands outside the chosen tree and a dangling target is never created. Partial files whose name carries the pid of a dead process are cleared. Those of a live pid and names that don't parse stay. A failed write to standard output gets the new status 4, and the usage text and exit constants need updating to match. For the loop device, saving beside the backing image cannot touch the image itself, so that case now expects status 0 and the saved JPEG intact.

Rather than one fixture per scenario, I'll add a HostileInputs fixture over a 512-sector card image holding one JPEG, and run a table of cases. Each case has a prepare step returning the arguments after --resources, an expected status, a stderr fragment, and a check on what was or wasn't written. Between cases I wipe the temp directory and call SetUp again, so one case's blocker, FIFO or removed definition file cannot leak into the next. Whenever the status is non-zero, stdout must be empty. The full-disk case cannot go through the in-process carve helper, so runIntoFullDisk shells out to the built binary with stdout redirected to /dev/full and stderr to a file.

Edge cases worth pinning down are these. The FIFO case must not hang and must not create the output folder. /dev/null must be refused before any folder is made. An image smaller than a sector still scans as one zero-padded sector with --end=1 and saves nothing. A header position of twenty nines is skipped with a count rather than overflowing. For partial files, pid 999999999 is above pid_max's ceiling of 2^22, so that process cannot exist and its file is removed, while pid 1's file and an unparsable name survive next to the saved GND00001.JPG and THD00001.JPG. The renamed UsageErrors test keeps only the argument checks.